The client position grid flags each line on its own. A contract held on several accounts therefore looks wrong line by line even when the summed position matches what the strategies executed, or it looks right when the sum does not. The balance-by-contract grid is not coloured at all. Traders need both grids to highlight only the rows that really need attention.

Today StatusRowMark compares a single line's net position (column 7) with its executed quantity (column 14). A contract split over accounts has several lines, and the strategies' quantity sits only on the first. So a per-line comparison judges each fragment against the wrong number. I'll give the header a grid-aware variant that takes the StringGrid and a row. It gathers every line with the same code in column 0, sums their positions, and compares the sum with the first line's executed cell. A row with an empty code, or a contract with only one line, falls back to the plain comparison. Any non-numeric position in the group marks the whole group for attention rather than guessing. The header now needs StringGrid.h for this.

I'll also add BalanceRowMark for column 16: "0" and the empty cell of an empty portfolio stay plain, and anything else needs attention. The frame's painter has to pass the card's grid with the FixedRows offset. Tests should cover the grouped match, a first line that only looks right alone, a non-numeric cell, and the balance cases.